The board surface reaches straight into the live game state to paint the owner and mortgage cells and the building strips. So the view depends on the rules' internals, and it paints whatever the state holds at paint time, not what the rules meant to show. It also has to know rule details such as the offer marker. The language is a bare number, and there is an empty centre-panel hook. I want the surface painted only from the facts each paint request carries, with no game state involved, so it can be driven and tested on its own.

Today `PaintOwnershipMarkers` takes a whole `GameState` and walks squares 1 to 40. It reads `s.owner[i]`, maps `kOfferMarker` to 0 and paints a `vlasnik` cell if the owner is between 0 and 4; the `owner < 7` part of that test adds nothing. It paints a `hipot` cell whenever `s.mortgaged[i]` is 0 or 1. `PaintBuildings` looks up `s.board.group[square]` to decide whether the square is a country, then reads `s.buildings[square]`. `PaintBoardStrips` takes an `int` and compares it with 1 for Croatian, and `PrepareCentrePanel` does nothing. The surface therefore holds a rule detail, the offer marker, and paints from state that may have moved on since the request was made.

The event now carries its own facts: a `Language`, a building count and a `std::vector<SquareMarks>`. So I give the surface exactly those as arguments. `PaintBoardStrips(Language)` compares with `Language::Croatian`. `PaintBuildings(int square, int buildings)` uses `IsCountry(square)` in place of the group lookup, and the rest of the strip logic stays as it is: `buildings - 1`, with -1 meaning the blank strip. `PaintOwnershipMarkers` takes the marks indexed by square, with index 0 unused. I could pass a read-only view of the state instead, but the rules then still decide nothing about what is shown, and the painting stays tied to the state's layout. With plain facts, the rules settle the offer case, showing the bank's cell, when they build the marks. The view stops knowing about `kOfferMarker` at all.

On bounds, I loop from 1 to `marks.size()` rather than a fixed 40, so a short vector cannot be read past its end. A square that is not `property` is skipped. Before, such a square was gated only by its owner and mortgaged values, so the new check is cleaner. An owner below 0 or above `kMaxPlayers` is skipped as well, since it would index past `vlasnik`. I should check that `vlasnik` really has an entry for every value up to `kMaxPlayers`. For a property the mortgage cell is always painted, `hipot[1]` or `hipot[0]`, so a cleared mortgage repaints as blank. I drop `PrepareCentrePanel` along with its event kind, since the centre panel is a widget of its own.

Elsewhere, the header swaps `model/game_state.h` for `session/types.h` and adds `<vector>`. Wherever the events are handled, the new event fields must be passed through. The rules' request helpers have to fill in the marks, including owner 0 for the square on offer, and the building count at the moment of the request. That code still needs a look to be sure every caller sends the right thing.

A test should build a bare `BoardSurface` with a hand-made marks vector and no game. It should check that square 15 shows `vlasnik[3]` and `hipot[1]`, then the bank's cell and `hipot[0]` once cleared. It should also cover square 13's one-pixel offset. A separate test should run a real session onto an unowned square and confirm that the offered square's cell still shows the bank's picture.